The interface languages are only partly right. In Arabic the main window reads right to left, but the icon bar and the status strip keep their left-to-right order, and a click must still land on the icon under the pointer. Under a Chinese or Japanese locale, the digits and Latin letters in captions can come out in a fixed-width, typed-looking face. Controls inside windows styled by the style sheet may keep their old font after a language switch. The resize, retouch and manual brush windows are also never checked for translated titles or for captions that fit. All of this should be fixed and covered by the language tests.

Today the language tests build the main window with the parameters, frames, add-text, print, about, credits and donation windows. The resize window (TForm10), the retouch window (TForm11) and the brush window (TForm13) never take part, so nothing checks that their titles switch or that their captions fit. The title checks of the print, about, credits and donation windows are also written out as French literals. I will add the three windows to the fixture, each with its host built on the main window. I will keep a single list of the ten captioned windows. Then I will check every title against its text number through ink::text, and also check that it no longer equals the English entry from LanguageTexts. That way the check holds for every window without hard-coding translations.

The right-to-left problem comes from hand placement. CreateControls moves icons 1 to 14 to IconLeft(n) once, and FormResize places icons 15 to 17, the zoom box, Label2 and the status labels at fixed left offsets. setLayoutDirection does not mirror geometry that is set by hand, so in Arabic only the menus flip. I could rebuild the bar with layouts, but the design fixes exact pixel positions, and IconAt hit-tests by those positions. So I will place everything in FormResize through a helper that mirrors each rectangle inside its parent's width when the direction is RightToLeft. The placement of icons 1 to 14 moves out of CreateControls. SetReadingOrder then has to call FormResize, because nothing else re-places the bar when the direction changes.

Clicks need the same treatment. IconBarEvent maps the pointer to Client and asks IconAt, which works in design coordinates. I will mirror the x position within Panel1's width before mapping, which keeps IconAt unchanged. The status labels raise a second issue. QLabel aligns by its text's own direction, so Latin file names would stay left-aligned. I will set the alignment explicitly with AlignAbsolute, start-aligned for Label1 and end-aligned for Label2, Label3 and Label4. The picture panels keep their order: source stays on the left.

For fonts, UseScriptFont currently sets the families as the base family first and the script face second. Under a CJK locale the base family itself resolves to the fixed-width CJK face, so digits and Latin letters fall into it. The faces chosen for the scripts are proportional and also cover Latin, so they should lead. I will factor this into a ScriptFont helper and use it for the language menu items too. Separately, when a style sheet is set, polished controls keep the font they had when they were polished. Re-setting the same style sheet forces them to polish again.

The caption-fit test currently shows three windows up front and checks them all. Now that all ten windows are involved, and several of them are modal, I will show each window, process events, check it and hide it again. Clipped must then skip controls that are not visible within their window, since hidden controls report no useful room. TearDown hides everything and clears all the Form pointers.

The Arabic test should pin down the new layout. Icon 1 sits to the right of icon 2, and its right edge equals Panel1's width minus 1 minus IconLeft(1). Icon 14 sits right of 15, and 17 sits left of 15. Label2 sits left of icon 14, and Label1 sits right of Label4 and is right-aligned. A right-button press and release over icon 15 gives StepZoomOut(100). Returning to English restores icon 1 to IconLeft(1) and puts Label1 left of Label4 again. The glyph test should also assert that the resolved menu font family matches the script face whenever a language names one.